The browser window is missing several things people expect. Nothing suggests addresses as you type in the address box. A single word that names a machine on the local network is just searched for. Nothing confirms that Add to Favorites did anything. The zoom level is invisible once changed. Closing a window ignores a page that wants to warn about unsaved input. A saved session cannot bring a window back at its old place and page without loading it all at once. The window should offer all of this, with a single path for every way of closing.

The window header today declares Form_Load as the only way to bring a window up. It declares a find bar and nothing else that sits over the page. On the closing side it has only cmdClose_Click, mnuClose_Click and cmdClose_MouseUp. In the other file, placeView handles just two cases: the page fills its area, or the find bar takes a strip along the bottom and the page sits above it. zoomIn, zoomOut and zoomReset set the factor and show nothing. Each feature I want needs a seam in this class, so the header is where I start.

Closing comes first because it changes behaviour most. The view interface is getting askToClose, which runs the page's beforeunload check. It may call back later, after asking the person, or after a timeout when the page hangs. Every close path therefore has to become asynchronous and go through one place. I'm adding requestClose for that, owned by a WindowClosing object built in the constructor. I'm also adding askPage, which only asks and closes nothing, so the host's Quit can poll every window before tearing any down. Making each close handler call the view separately would duplicate the "stay as it was" logic and the callback plumbing. One entry point keeps it honest.

For the bars over the page I'm extending placeView rather than adding a second layout pass. The host's bar (through showBar and a QPointer m_bar), the guess bar and the favorite-added bar stack from the top, each at heightForWidth or sizeHint and clamped to the remaining room. The find bar keeps the bottom and the page takes what is left. The QPointer matters because the host may delete its bar itself. showBar deletes a previous different bar, and a destroyed connection re-runs Form_Resize unless the form is already unloaded, so a resize never lands on a dying window. Edge cases are a bar taller than the area, which clamps to zero room for the page, and calling showBar twice with the same bar. That second case should not delete it, but it connects destroyed again, which is worth a look. The bars also get an event filter installed, and that filter will need handling.

Zoom feedback becomes a cmdZoom tool button. showZoom sets its text to the rounded percent, gives it an accessible name, and hides it when that rounded percent is 100. Each zoom action calls showZoom. Restoring a session at a stored zoom probably needs the same call.

Session restore needs loadAtRest, which takes geometry, history, address, title and zoom and hands them to WebView::restoreAtRest. It must share with Form_Load everything except the home page, so I'm pulling that shared part into a private loadWindow instead of copying it. Address suggestions go in an AddressCompleter that stays null where the host keeps no history. Every caller must check for null. openFromAddressBox gathers the typed, chosen and completed cases into one path that also moves focus to the page. The new view signals wb_PageLoaded, wb_TitleChange and wb_KeyNotTaken need slots, and connectView has to wire them. The old setupPalettes and buildTitleBar bodies come out of the main source, probably moving elsewhere, and that needs checking.

Tests should pin down the following. A page that refuses leaves the window open and unchanged. A page that never answers still lets it close. askPage closes nothing. Stacked top bars plus a visible find bar leave the page exactly the remaining rectangle. Deleting the host's bar restores the page's full height. The zoom button is hidden at 100 % and shows the rounded percent otherwise. loadAtRest puts the window at the given geometry without loading home.